Two pwmscope test files each keep their own private copy of a pseudo-terminal helper that stands in for a serial adapter, and each uses the non-reentrant `ptsname`. Tests that need a fake serial port should share one helper from the kit testing support, so the copies cannot drift apart.

Right now the pwmscope tests and the window tests each define a local `PtyPair`. It opens a master with `posix_openpt`, grants and unlocks it, stores `ptsname(master)` as the slave path, and closes the master in `close_master` or in the destructor. The two copies are almost the same but differ in how they guard the setup, and both call `ptsname`, which returns a static buffer. Neither copy deletes copying, so a copied pair would close the same master twice. I will declare the struct next to `run_program` in the kit testing header, with copy construction and assignment deleted. Its constructor leaves `slave` empty whenever a step fails, so tests can check that. In the implementation I will use `ptsname_r` into a local buffer and let the existing `close_fd` handle closing. I still need to confirm that `close_fd` resets `master` to -1, so that calling `close_master` again from the destructor is harmless.

Both test files then drop their local structs and pull in the shared one with a `using` declaration. In the same cleanup they also drop their private `png_rgb` copies and their direct `png.h` includes. At least one of them now includes `pwmscope/picture_reading.h` instead. The window test's copy also checked the picture's width and height, so I need to check that whatever replaces it still catches a picture of the wrong size. The existing serial-port tests exercise the shared struct. A small kit test would pin down the behaviour: the slave path is non-empty and openable, and after `close_master` the master is -1.